The recipe windows' smoke tests cover the center, entry, production and projection windows, but nothing opens the menu engineering report window. Add a smoke test for it. The test should check three things over the sample sales: the window gets its title and a sensible default period ending on or before the given date; building the rating produces rated rows in all four menu classes; and the on-screen recipe count matches. It should also save a screenshot, so regressions in this window are caught.

The smoke suite in this file constructs each recipe window against the sample database, resizes it and saves a screenshot through testsupport::saveScreen. The menu engineering window, TformMEReport, has no such coverage. The related report test builds a MenuEngineering rating over a fixed period and checks the printed report, but it does not touch the interactive window that picks its own period from a reference date.

I'll add a test to this same parameterised fixture. It constructs TformMEReport with the database and QDate(2025, 3, 2), so the default period is computed from a fixed date rather than today. The test checks the window title is "Menu Engineering". It checks that period().last does not fall after the reference date. It checks that the span covers at least MenuEngineering::DefaultBusinessDays calendar days, written as first.daysTo(last) >= DefaultBusinessDays - 1, because business days can skip closed days and the span may be longer.

Then I call BuildMenuEngineering and assert it succeeds before touching result(), since a null result would crash. The rating should show items sold and at least ten rows. Each of Star, Plowhorse, Puzzle and Dog must have a nonzero count, and a failure message names the class via menuClassName so it is easy to read. I also tie the UI to the data: the text of the figure label "labRecipes" must equal the row count. Finally I resize to 560 by 420 and save the screenshot. All this depends on the sample sales spreading across all four quadrants, which is probably intended and needs a look if any class comes out empty.